In the terminal front end, when the program is busy and no window is shown yet, the screen stays blank. A user can't tell whether anything is happening. While busy with nothing shown, the screen should display a short "Working..." note.

The terminal backend only draws windows in Redraw. While the program is busy before any window appears, nothing is drawn, and no loop runs, so nothing calls Redraw. The backend probably also ignores the busy signal, so it has no state to act on. I'll override SetBusy to record a busy_ flag and mark needsRedraw_. Because no loop will run during the busy spell, it should also call Redraw right away when busy, the terminal is still there, and no window is shown. Redraw then centres "Working..." on the middle row, with the column clamped at zero for narrow terminals. Once a window is shown, the note is no longer drawn.

The test runs the busy probe binary in an 80x24 tmux session. It waits for "Working..." and expects it at row 12, which is half of 24 rows. It checks that the alternate screen is on, then presses Enter and expects exit code 0.